On WebKitGTK, a command's answer can only come back to the page as JSON text, so a large binary result has to go as an array of numbers. An example is the HTTP facility's body read. Commands that declare byte answers should be able to return raw bytes that the page gets as a Uint8Array. This matters for throughput and memory.

Today bridge_script takes the secret, the declared byte arguments and the mode. The script uses the extension's sender only when a call carries a declared byte argument, and otherwise posts to the text handler, whose reply is a plain string. The user message's reply is the only channel that can hold raw bytes. So a command whose answer may carry bytes has to reach the host the extension's way even when it has no byte arguments. The script has to know these commands by name in advance, the same way it knows the byte arguments.

I am adding a byte_answers list to bridge_script's signature. The window passes host.byte_answers(), fed by Plugin::byte_answers. The script's text becomes an embedded function expression that takes its configuration, kBridgeScriptSource, instead of a string assembled in C++.

If a pending reply did not come through the user message, it cannot carry bytes. In that case it should fail with the "command ended without an answer" error rather than drop the bytes. Tests should check three things. A byte-answer command with no byte arguments takes the byte way. The page receives a Uint8Array under the key. The same command on the text way answers in JSON.